The Wine benchmark reports only throughput ratios. It cannot tell whether memvault.sys served each read or write in the caller's thread or handed it to the disk's worker. Benchmarks and tests need a way to ask a disk device for those per-path counts, so results can be explained and checked.

AnswerDiskDeviceRequest dispatches a disk device's private codes, such as mount and mount percent, and then the standard disk codes. Nothing reports how requests were served. The kernel side already keeps per-disk state in DiskControlState, so I give it four counters that the kernel fills before a query. Then the answer logic stays a pure function over that state and can be unit-tested. The query belongs only on disk devices, because the counts are per disk. The control device should keep rejecting it with kInvalidDeviceRequest. The counters need a new output struct of four u64 fields: fast reads, fast writes, worker reads, worker writes. They also need a new function code, 0x80C, buffered with no input.

The handler rejects an output buffer shorter than the struct with kBufferTooSmall. Otherwise it stores each counter at i*8 and reports the struct size as information. The test should set a value above 32 bits, to catch truncation. It should check each field by offsetof, so the field order is pinned, and cover both the one-byte-short buffer and the control device. The benchmark can then query and print these counts.